The device-monitor test that checks the once-a-second activity report and the batch tally keeps two tables of input records that overlap heavily. One lists a second of keyboard and mouse input with the report expected after it. The other lists three hand-picked batches for ParseEvent. Because of this, tally behaviour is only checked on a few inputs, and the two tables can drift apart. I want every report row to also state the tally its records produce as one batch, so both behaviours are checked over the same inputs. The test should be leaner and tidier.

Today the test registers a keyboard as event0 and a mouse as event1, initialises devmon, and walks kReports. For each row it feeds the keyboard and mouse records and clears reports. It then advances the clock by 1000 ms and expects a single report carrying `want`. After that loop comes a second table, `batches`, with three entries: syncs around an MSC_SCAN, which fail; a press and release of KEY_A, which give kind 2, count 2; and KEY_B followed by motion, which give kind 1, count 2. Each entry goes through ParseEvent into a fresh DevEvent. Those three inputs are essentially already present in kReports, so the second table mostly repeats the first with less coverage.

My plan is to give each kReports row two more fields, `kind` and `count`. Inside the same loop, after the report check, I build one batch from the keyboard records followed by the mouse records and hand it to ParseEvent. The expected result follows from the count: KVO_OK when the count is above zero, KVO_E_FAIL otherwise. That keeps the row compact and avoids a separate result column that could contradict the count.

The expected values need care, because the two encodings differ. The report bit is 1 for keyboard and 2 for pointer. The tally kind is 1 for pointer and 2 for keyboard. Kind also follows the key code, not the device the record came from. Key 0x100 on the mouse gives report 1 and kind 2, while 0x101 on the keyboard gives report 2 and kind 1. A press and a release count as two records, and an autorepeat value of 2 counts as one. EV_ABS counts as pointer. For KEY_ENTER followed by motion and a sync, the count is 2 and the kind is 1, because the last counted record is motion. The empty row and the MSC_SCAN-plus-syncs row both fail with 0 and 0, which replaces the old failing batch.

There is one interaction to handle. ParseEvent runs on the live devmon, so it probably feeds the same kinds-since-last-report state that the per-second report reads. Left alone, the next row's report could carry bits from this row's batch. So after the batch check I advance the clock another 1000 ms and let that report go by. It gets cleared at the top of the next iteration and is not asserted on. I'll note in a comment that this report is not under test.

I also drop `env.SetFirstFd(FD_SETSIZE + 100)` from this test. It mixes a descriptor-range concern into a test about report contents and tallies, which makes failures harder to read. Whether file descriptors beyond what select() can watch are exercised elsewhere still needs a look, and I should confirm that before leaving it out. The leading comment above kReports has to describe the merged table: the batch semantics, the kind encoding, and the failure on no input.

In the idle-announcement scenario table further down, I only reflow rows onto single lines inside the clang-format-off block. I add a comment that either kind alone keeps the user "using", since the rows with report 1 and the rows with report 2 show exactly that. No values change there. What the merged test pins down is that, for the same records, the per-second report bits and the one-batch tally (result, kind, count) agree with the rules above, row by row. The row index is streamed when the report check fails, to identify the case.